When `pelk-cli estimate --json` fails early, scripts get nothing to parse. If the workspace file does not read, the command only writes the parse error to standard error and exits 2, with no JSON on standard output. A script must then handle some failures by exit code and stderr text, and others through the JSON document. Every exit except wrong usage should print one JSON document. That document should carry the run's log, its errors and the exit status, so a wrapper can parse any outcome the same way. Ctrl-C should also end in such a document.

Today `EstimateCommand::run` parses the options and then calls `WorkspaceLoader::load`. If the load fails it returns `ExitUnreadable` at once. The loader writes the `zav::ParseError` description to stderr, so `--json` prints nothing for an unreadable file. The `RunLog`, the `SummaryJsonWriter::Run` and the `InterruptHandler` are all created later, after the factory is set up. `finish` is the one place that emits JSON, but the JSON it writes does not include the exit status.

My plan is to move `InterruptHandler`, `RunLog` and `Run` up to just after the usage check. Then the unreadable path can return through `finish` with a null summary and `ExitUnreadable`. The loader needs a way to hand the description to the caller instead of stderr. I'll add an overload that takes a report callback. The old signature keeps its stderr behaviour by delegating, so other callers are unaffected. Here I pass a lambda that calls `log.line(description, true)`. I'm assuming the true flag marks the line as an error, so it lands in `errors` as well as `log`. That needs checking against `RunLog`. I considered catching the parse error in the command itself, but the loader already owns that try/catch, and a callback keeps it in one place.

`finish` will insert an `exitStatus` key into the writer's object. It does not go into `SummaryJsonWriter::write`, because the status is a process-level fact that the writer doesn't know about. Creating the interrupt handler earlier means Ctrl-C during loading is caught. As the comment will say, it only takes effect once the run starts, when it is connected to `sequence.cancel`. Usage errors still go to stderr with no document, and that is deliberate. The profile-request problem inside the loop after loading also still returns `ExitUsage` directly, which fits that rule. The writer's header comment should list "a file that does not read" and a cancelled run among the cases with no summary.

The test should be data-driven over several outcomes, replacing the single failed-run case. The rows are: estimated (0), a file that does not read (2, with the parse message naming the file), an invalid model (1), a negative count (1), more parameters than can be estimated (1), and a failed parameter run (3). Each row checks `exitStatus`, the listed errors, and that only the estimated run has results.